A PPK file run that reads the employees' PPK statuses can run while another station is carrying out a registration. It then picks up statuses that are only half-changed. It can also run over a registration that a stopped run left unfinished. Separately, when a file appears under the chosen output name while the run is working, the registration's final rename replaces it. We want status-reading runs kept apart from registrations in flight, so that those runs can still go side by side. We also want the registration's output never to overwrite a file that someone else put there, and the user told where the data went.

Today the only guard is RegisterLock. A registration takes it, and a refused station gets a refusal() naming the holder. File runs of the other kinds read statuses without taking any lock, so nothing stops them from reading in the middle of a registration. carry_out_registration takes a plan, a fill callback and the records file, and renames the finished file into place. Nothing says what happens if a file turned up under that name meanwhile.

I'll add a second lock class, StatusReadLock, which takes the register's lock shared. Reading runs then proceed together while a registration waits for them, and they wait for it. A single exclusive lock for every kind would serialize the readers for no reason. The caller takes this lock for every kind except the registration (21) and the imports; the registration already holds the exclusive lock itself. take() tries for about a second. If a live registration holds the lock, refusal() names it the same way the registration's own refusal does. If a stopped registration's journal is there, it is settled first, and the user is told just as at the register's start. If it cannot be settled, take() fails with refusal() empty, because the user has already been told why. The caller must check for the empty refusal so it does not print a blank message.

For the rename, carry_out_registration gains an optional `placed_as` out-parameter. If the name was taken, the file goes in place under a name of its own, the user is told, and the journal entries name it. The caller then reports the real name. This probably needs the journal format to record the chosen name.

Tests should pin down several things. Two reading runs proceed at once. A reading run is refused while a registration holds the lock. An unfinished journal is settled before reading. A file created under the name mid-run survives, and the run's file appears under the name reported in placed_as.